The test scripts that drive the Qt application can press keys, take screenshots and check the window title, but they cannot use the mouse. Because of that, no script can click or drag a note in a staff view, open a view's right-click menu and choose an item from it, or switch the active view to the piano roll, staff or message kind. A script also cannot find out where note heads are drawn, so it has nowhere to aim a click. Scripts should be able to do all of this, so that editing in views can be tested and recorded the way a person uses it.

At present `ScriptDriver::Run` switches on the statement kind and handles keys, screenshots and title checks. Waiting is done with timer-driven polls, as in `WaitIdle`. Nothing sends mouse events to a view. I need new statement kinds for click, drag, right-click, choosing a menu item, changing the view kind and listing note heads. The parser probably has to learn these and fill in `points`, `shift` and `ctrl`. The driver then has to act on them against the active window's active view.

Clicks and drags should look like a hand to the view. I send a left press, then eight evenly spaced moves with the button held, then a release at the end point. A staff view that follows a drag sees a moving pointer rather than a jump. A click is a drag whose end point is its start point, so when `points` has two values there are no moves. This assumes the parser guarantees two or four values, and I should confirm that it does. Shift and Ctrl map onto the event modifiers. Before pressing, I process pending events and repaint the view. The staff only answers positions after it has painted, so an unpainted view would ignore the click. For the same reason, every `Run` now begins with `processEvents`, so that a window opened by the previous statement has laid out its views.

The right-click cannot be sent the same way. The view opens a `QMenu` that runs its own event loop, so a synchronous send would not return until the menu closed, and the script could never choose an item. So I post the press and release and return from `Run` without the usual continuation. A poll then waits for `QApplication::activePopupWidget` and continues with `Next` once the menu is open. The menu's nested loop still runs timers, so the script goes on inside it. If no menu appears within five seconds, the script still continues rather than failing. A right-click outside the staff may legitimately open nothing, and the following `menu` statement reports that no pop-up is open. The `line` argument is unused for now.

To choose an item, I match the action text with ampersands stripped and skip separators. I trigger the item by making it the active action and sending Return, so the menu closes through its normal path. When the item is missing or disabled, I close the menu before failing. Otherwise a failed script would be left inside the nested loop.

Changing the view kind maps "piano roll", "staff" and "message" to the `SubWindow` constants and calls `ChangeViewKind`. That function has to really replace the view now, rather than report a later feature. `MakeView` has to build a `MidiMsgView` for the message kind. Listing heads requires the active view to be a `StaffView`. It repaints the view and prints each `NoteSpot` tick with the centre of its rectangle, shifting y by `StaffTop()`, so the printed point can go straight into a click. This matches how the benchmark locates a head to drag.

A test script should pin down the following. The printed heads match the song's note ticks. A drag from a printed head moves the note and can be undone. A right-click followed by a menu choice performs the command. A missing or disabled item fails with its message and leaves no menu open. Switching view kinds keeps the view's filter and placement.